Each of the form-building helpers in Forms.cpp sets object names and builds caption-plus-field pairs on its own, and the same boilerplate is written out in other places as well. I want these helpers to use the shared form-widget utilities so that naming and labelling stay consistent across the project. Their behaviour must not change.

At the moment, addMenuItem creates the action and then sets its object name by hand using QString::fromLatin1(name). addLabelledEdit does more of this manually. It creates a QLabel with the caption, creates a QLineEdit, names the edit, makes the edit the label's buddy, and adds both widgets to the layout in that order. The shared FormWidgets header provides named() and addLabelled(), which probably do the same steps. I am switching to them instead of keeping private copies, because two copies of the buddy-and-order logic will drift apart over time.

Before I rely on these helpers, I need to check what they actually do. named() must return the same pointer type and apply the Latin-1 object name. addLabelled() must create the label with the edit's parent as its parent, set the buddy, and add the label before the edit. Once that is confirmed, the QLabel include can go. A test should check three things: the edit's objectName, the label's buddy, and the layout order. It should also check that the action's name and shortcut are unchanged.